The reciprocal-based AVX-512 quantization path costs more per group than it should. Each group of values is encoded as two independent halves, and each half has its own rounding-safety check, its own fallback decision and its own narrowing to bytes, with an extra step to splice the two halves together. The running magnitude check is also updated once per group, not once per batch. Encoding throughput matters here, so this path should do less work per group and per batch. Its output must stay byte-for-byte identical: the same packed nibbles, scales and overflow result as today.

Today `quantize_avx512_reciprocal` calls `nibble_words_reciprocal` twice per group, once for each sixteen-value half. Each call loads the values, rounds `v * reciprocal` through the `kNibbleBias` trick, computes the offset from the exact level and compares its magnitude against `kSafeOffset`. If any lane is not clearly on one side of a rounding boundary, that half alone falls back to `nibble_words_avx512` with the true scale. Each half then goes through `pack_nibble_words`, which shifts 64-bit lanes right by 28 to move the odd word's nibble into bits 4–7 of the even word. It blends with ternary logic and narrows 64→8 to get eight bytes, and `_mm_unpacklo_epi64` joins the two halves into the group's sixteen bytes.

That is two mask tests and branches, two 64-bit narrows and an unpack per group, where one of each would do. I want to handle the whole group in one routine that takes the scalar reciprocal and the output pointer. It computes both halves' biased sums and offsets, then chains the compares with `_mm512_mask_cmp_ps_mask` so one mask says whether all 32 lanes are safe. For packing, I use two `_mm512_permutex2var_epi32` calls over both halves, with indices 0,2,…,30 and 1,3,…,31, to gather even and odd values into sixteen words. I shift the odd words left by 4 and blend with 0xCA under a 0x0F mask, so low bits come from the even value and high bits from the odd one. One 32→8 narrow then yields all sixteen bytes in value order, which I store directly. Byte k holds value 2k in its low nibble and 2k+1 in its high nibble, the same layout the old 64-bit lane trick produced.

One behavioural difference is that an unsafe lane in either half now sends both halves through the exact fallback. That should not change the bytes. The safety test exists so that safe lanes round the same way under the reciprocal as under the true scale, so recomputing a safe half with the scale gives the same nibbles. It is only slower in a path marked unlikely. The garbage above the nibbles needs a look too: the biased float words carry exponent and mantissa bits above bit 3. The 0x0F select drops them from the even word. The shifted odd word's bits above 7 disappear in the truncating narrow.

Separately, `magnitudes` is maxed with `largest[g]` inside the per-group load loop. It only feeds the final "any lane above `kLargestFinite`" test, so folding in the reduced `absmax_bits` once per batch gives the same answer with fewer instructions. NaN groups still exceed the limit either way. I need to confirm how `largest` and `reduce_max_transposed` behave for a short tail batch where `count` is below `kBatchGroups`. The old accumulation touched only the first `count` entries, but the reduced vector has a lane for every slot. If the unused slots can hold stale magnitudes, the overflow result could change, so I must check that they are zeroed or otherwise harmless.

The old `nibble_words_reciprocal` and `pack_nibble_words` become unused once the loop calls the new routine. I should check that nothing else in the file relies on them before dropping them.

Tests should compare this path against the scalar or exact-scale encoder across many random inputs, checking packed bytes, scales and the return value. They should include groups where only one half lands near a rounding boundary, so the shared fallback runs. They should also include tail batches with fewer groups than a full batch, groups containing NaN, and groups whose magnitude exceeds the largest finite float.